Our in-memory index tags sort numeric keys by true value, so zero comes before every positive number. TDbf, like the other dBASE programs, orders BCD numeric keys differently: zero falls after the positive values below 0.1. TDbf loops when it walks one of our indexes that puts zero first. Numeric tags should order zero the way those programs do.

Today makeSortKey decodes an 'N' key with decodeNumericKey and stores sortableDouble of the result in an 8-byte sort key, the same path date keys take. That gives pure value order. The other programs compare the stored BCD bytes, and zero is stored with the exponent of 10^0, so its exponent byte lands between the positive values below 0.1 and the larger ones. I could special-case zero inside the double path. But comparing the raw form directly is clearer and can't drift from what TDbf does. The sort key becomes a sign class byte, then the exponent byte and the ten digit bytes. The exponent and digits are bit-flipped for negatives, so larger magnitudes come first. That makes the sort width 12 for 'N', while 'D' keeps the 8-byte double. Keys shorter than 12 bytes or with a nibble above 9 should throw DbaseError.

The unit test's value list needs zero moved to where it now sorts, after 0.001 and 0.099 and before 0.5. It should also include -0.001. lowerBound of 1 then lands at 8, not 6. The header comment and the m_sortWidth note need updating too. The TDbf interop test should produce zeros and values near zero more often, so the order that caused the loop is actually exercised.